The CP932 text code and a couple of string helpers each carry a second, hand-tuned route next to the ordinary one. Decoding and text output have SSE2 blocks that only some builds compile. Case folding and the date-with-weekday label have hand-written shortcuts. Every rule about ampersands, control characters and line breaks must now be kept right twice, and some builds never run one of the two routes. We want a single route per function on every build, with output unchanged, so that the behaviour is easy to read and the same everywhere.

In DecodeInto, when __SSE2__ is defined, the loop first handles 16 bytes at a time. It marks any byte with the high bit set or equal to '&' as special, widens all 16 bytes into the output, and advances only past the plain prefix. AppendText does the same with 8 UTF-16 units. There, "good" means above 0x1F, below 0x80 and not '&', and it always stores 8 narrowed bytes. Both blocks write past the positions they count. They depend on the output buffer having spare room, and a comment only asserts that room.

That is the cost. The filter conditions copy rules that the scalar code already states: the b < 0x80 branch, the '&' handling, the OneLine treatment of '\r' and '\n'. If one side changes and the other does not, non-SSE2 builds quietly behave differently. The oversized stores also tie the buffer sizing to these loops. The sibling helpers have the same problem. CaseFolded has an ASCII prefilter in front of text.toCaseFolded(). DateWithWeekday builds its digits by hand, including negative years, before the QString::arg pattern it falls back to anyway.

I want to delete the shortcuts rather than rewrite them, for example with portable word-at-a-time tricks. The scalar loops are already complete and correct for every byte. Only that logic should remain. Once the blocks are gone, <bit> and <emmintrin.h> are no longer needed in this file. The header comment on CaseFolded still describes the ASCII shortcut, so it should simply say what the function is for. The buffer sizing in the encoder probably reserved slack for the 8-byte stores. It still needs a look, but keeping it is harmless.

Tests should compare the output with expected strings, not with the old route. They should cover inputs of lengths around 8 and 16 and just over them, long pure-ASCII runs, an '&' at the first position, in the middle of a run and at the last position, control characters below 0x20, bytes at and above 0x80 right after an ASCII run, and CR/LF with OneLine on and off. For the date label, a test should pin zero-padded months, days, hours and minutes, each weekday character, and a negative year. Case folding needs all-lowercase ASCII, mixed case, and non-ASCII input.